The table in the main window is read-only. Users want to fix bad records in place and write the archive back. That means undo and redo, deleting and inserting rows, removing exact duplicate records, and Save and Save As. The window has to warn about unsaved changes before it loads another file or closes. The translated menus must still read correctly in English and German.

The translations test checks a window built in a given locale against a list of menu-bar titles. Today that list is File, Edit, View and Help. Editing brings a new top-level Tools menu between View and Help, which holds Remove Exact Duplicates. The bar therefore gets five titles, and both rows of this test have to list them in order. For English that is "&Tools". For German I am using "&Werkzeuge", which probably also needs an entry in the German translation file so that the string resolves. Otherwise the test would see the source text. The other expectations stay as they are: the load action text, the dialog buttons, the messages and the record count.

The bulk of the work is elsewhere. WindowActions gains save, saveAs, undo, redo, deleteRows, insertRow and removeDuplicates. BuildMenuBar adds the Tools menu. Kestrolan gets a record editor and MaybeSaveChanges. The menu-command test's help index moves from 3 to 4. In this file I am only updating the expected titles. I am keeping the English row's formatting tidy as I do it, so the test pins down the order of all five menus in both locales.